When the serial device behind the link's COM port goes away while the link runs, for example a USB adapter that is unplugged, the link carries on with a port that only fails. It never recovers when the device comes back, and the operator gets no sign of what happened to the line. The link should notice a failed port, close it, and keep trying to reopen it about once a second. The main window should show the line's state, such as "COM1 (/dev/ttyS0): open", lost, or cannot open, so the operator can see why polling stopped and when it resumes.

Today TRS232flow opens the port once in run(), and port() hands out PortHandle whenever one exists. Once the device behind it fails, PortHandle stays set, so every Exchange in pollNextRecord and drainRing goes to a dead port for as long as the link runs. Only stopping and restarting the link opens it again. Nothing tells the views whether the port opened at all.

I want the link thread to look after its own line. Each tick of linkLoop, before draining or polling, a keepLine step closes a port whose failed() is set and marks the line lost. When the line is lost and a reopen is due, it tries OpenPort once. The scheduling belongs in a small LineKeeper on a steady clock: pure logic, so it can be tested without a port. The next reopen is counted from the end of each attempt, so a slow failing open cannot stack attempts, and a lost port waits one interval before its first try. I could just retry OpenPort on every tick, but that hammers a missing device. A separate watcher thread would be worse, because the port belongs to the link thread. port() also has to treat a failed handle as NoPort, so that between the failure and keepLine the exchanges fail cleanly. Each device then gets its single failure episode. OpenPort records the device name before it tries open(), so "cannot open" can still name the device. setObjectName helps identify the thread in system lists.

The state goes out through ExchangeEffects as lineStateChanged with a LineState. That means ViewRegistry, LinkUpdateQueue and the test recorder all need the new override. The queue keeps only the latest line state, because an older one is stale by the time it is shown. It must still wake the GUI when it is otherwise idle, and discard() must leave the line state in place. run() reports the first condition (Open or CannotOpen) when the link starts and reports Closed when it stops. Open is reported again after each successful reopen.

Tests should pin down the LineKeeper schedule: no reopen is due before the interval after lost, a failed attempt pushes the next one a full interval past its own time, and success returns to Open. Link tests with a fake port that starts failing should record the sequence Open, Lost, Open, Closed. LineStateText should give an empty string for Closed and include the device only when one is known.